When a further window is placed beside the main window, any window with a layout can be shrunk to fit the free space. Chart windows such as the progress window then lose the size they chose and their controls get squeezed. Only text windows, like help, which scroll, should be shrunk.

Today placeBeside decides whether a window may shrink with `window.layout() != nullptr` or a QAbstractScrollArea cast. Nearly every window has a layout. The progress window, for one, lays out its chart and resizes itself to 560×380, so it also counts as shrinkable. It can then be cut down to its minimum size hint, expanded to at least 240×160, which makes the chart cramped. The layout test is too broad. What really matters is whether the content can scroll. A scroll area, such as the help text, loses nothing when it gets smaller, while a chart or a form does. So I keep only the scroll-area test and leave `minimum` and the rest of the placement as they are.

With the layout test gone, the QLayout include is no longer needed. The header comment on placeBeside also has to change so it no longer promises that windows with a layout may shrink. A test should check two things: a window with a layout but no scroll area keeps its outer size when space is tight, and a help window can still shrink down to the floor computed from its minimum size hint.